TCanvas::LineTo draws the wrong pixels for one-pixel lines that run backwards along their longer axis, meaning toward smaller x or smaller y. They come out one step off from what the framework being emulated draws. Pixel output should match that framework so drawings line up exactly.

Right now LineTo hands the two points straight to QPainter::drawLine, from PenPos to (x, y). Qt's thin-line rasterisation leaves out the end that has the larger coordinate along the line's longer axis. The framework we follow leaves out the end it draws to. For forward lines the two rules agree. For a line going backwards along the dominant axis, Qt skips the wrong end, so the pixels land one step away from where they should.

The fix is to pick the dominant axis from |dx| against |dy|, with ties counting as the x-axis. When the line runs backwards on that axis and the pen width is at most 1, I shift both endpoints back by one unit step and draw from (x, y) toward from. The step is taken on the dominant axis only, or on both axes for exact diagonals. This keeps the Qt call and only reshapes its input, which is simpler than drawing pixels myself. Wider pens use a different rasteriser, so I leave them unchanged. Forward lines and zero-length lines also keep the old call. Tests should compare pixels for horizontal, vertical and diagonal lines drawn leftward and upward against the expected framework output.